When a child is created without a role and none can be deduced, the error only says "Role must be specified for X-s in Y-s". It does not say whether no composition joins the two classes or several do. It should say which of the two it is, and for several it should list their child roles, so the caller knows what to pass.

In checkedCreationRoles, an explicit childRole is used when its uniqueId is nonzero. Otherwise PymMeta::DeducedChildRole is asked for one, and a null result throws with only PymMeta::Subject. The DOM backend's createChild throws the same bare message when CompositionOf returns null. Deduction fails for two different reasons: no composition joins the classes, or more than one does. The message mixes the two up. I want one shared helper in PymMeta that the in-memory path and the DOM path can both append, so the wording stays the same. It should walk the ancestor classes of the child and keep the child roles whose parent role targets the parent class or one of its ancestors, matching what FindComposition probably searches.

Tests should pin down the exact texts. The none case reads ": no composition joins the two classes". The ambiguous Port-in-Block case reads "two compositions join the two classes, with the child roles 'inputs' and 'outputs'". The Folder-in-Block and Folder-in-Port cases get the no-composition message. The UML test that grows the meta model after a failed creation also needs its expected text updated.